Thick lines and wide bands draw each segment as two separate triangle scans that share a diagonal. That walks the shared edge twice and sends two runs per row to the row sink. Each segment's quadrilateral should be scanned once. It must cover exactly the same pixels, and the hot loops must stay fast.

Today every segment of a thick polyline and every piece of a wide band goes through scanTriangle twice, once for a,c,d and once for d,b,a. I want a single scan over the four corners a, c, d, b that reports the union of those two triangles row by row. Where the diagonal runs from the top corner to the bottom one, that should come out as one run per row.

That scan will step several EdgeWalkers and call the RowRuns sink's operator() and inside() from one large loop. The compiler may then stop inlining step(), stepBefore() and the sink calls because the body has grown. If it does, the walkers' x, error and bounds get spilled to memory on every row, which would throw away the gain. So I force always_inline on these members rather than restructure the loop.

The test should pin down that the quad scan's pixels equal the two triangles' pixels, over random, clipped and jittered near-parallelograms. It should also check one run per row where the diagonal reaches top to bottom.